When a protected section or file holds a parameter name with an unpaired surrogate, such as one read from `x%UD800`, saving refuses as it should. The tool then reports a wrong password. That sends users looking in the wrong place. The tool should name the offending parameter, escaped so a terminal shows it clearly, and state that protected data cannot store it. It already does this for names containing U+0000.

Today `nameProtectionCannotHold` scans the view's key paths and flags only names containing U+0000. It returns that name with the NUL written as `\0`. `wrongPassword()` uses that result to choose between an IoError message naming the parameter and the generic WrongPassword failure. The save-side check now also refuses names whose unpaired surrogate would come back as '?'. Such a refusal therefore falls through to "wrong password", which is misleading. I test for a lone surrogate by round-tripping the key through UTF-8 and comparing, on the assumption that the payload text probably fails the same way.

For display, I escape both NUL and surrogate code units as `\uXXXX`. A terminal would print them as nothing or as '?', and two different names could then look alike. The message text must now mention both causes. The existing test rows pin the refused save. A test should also check that a lone-surrogate name gives the IoError exit with the escaped name, such as `x\ud800`, not the wrong-password exit. A valid surrogate pair should not trigger it. Whether the CLI tests cover the message still needs a look.